Asking for a time zone by name accepts too much. Any plain-looking name that opens as a file under the zoneinfo folder passes: "localtime", which quietly gives the host's own zone (the very thing the zone option exists to avoid), "posixrules", the copies under "posix/" and "right/", and directory names such as "Asia". Only zones and links that the time-zone database actually lists should be accepted. Everything else should be refused as an unknown time zone. The refusal should echo the name only in a short, printable form, and an oversized file should be refused before it is read.

Today `TimeZone::named` first checks that the name is "plain", meaning it passes the check that ends in a character filter allowing letters, digits, '/', '_', '-' and '+'. It then opens `folder + "/" + name` in binary mode. If the open fails, it reports "no such zone in" the folder. Otherwise it reads the whole file into a string and only afterwards rejects anything over 1 << 20 bytes. Every refusal goes through `unreadable`, which pastes the raw name into the message. The filter says nothing about what the database considers a zone. The zoneinfo folder also holds "localtime", "posixrules", region folders, the "posix/" and "right/" trees and the tables, and some of these pass as long as the stream opens.

I would rather decide membership from the database's own list than blacklist the odd entries I happen to know about. A blacklist goes stale whenever a distribution adds something. The zone tables probably leave out links such as PRC, which people do use. `tzdata.zi` ships next to the compiled files and names every zone on a "Z"/"Zone" line, with the name as the first word after the keyword, and every link on an "L"/"Link" line, with the alias as the second word. So `listedZone` scans it line by line with a stream split into words, and accepts a name that is a zone or a link's alias. The plain-name check stays in front of it, and because of short-circuiting, a name with odd characters never triggers a read of the list. If `tzdata.zi` cannot be opened, the call fails and names that path, rather than guessing.

Once a name is listed, I still check the path itself with `std::filesystem`. It must be a regular file, and its size must not exceed 1 << 20. That way a huge file is refused before any of it is read. I pass an `error_code` so these checks do not throw. If `file_size` fails it reports a maximal value, which also lands in the refusal. An open that fails after these checks gets its own message naming the path.

For messages, I split the two causes. `unknownZone` produces "unknown time zone …" for names the database does not list. `unreadable` keeps "time zone …" for a listed name whose file is missing, oversized or cannot be read. Both echo the name through `shownName`: the first 64 characters, with anything outside printable ASCII replaced by '?', an ellipsis if the name was longer, and the whole thing quoted. That way a caller-supplied name cannot flood or garble the error text. The header comment on `named` needs to describe this, and I should look for callers that match on the old message wording.

Tests should pin down the following. "localtime", "posixrules", "Asia" and "posix/Asia/Shanghai" are all refused with "unknown time zone". "Asia/Shanghai" and the link "PRC" load. A name longer than 64 characters is echoed cut short with the ellipsis. A control character comes back as '?'. A test folder without `tzdata.zi` fails with a message naming the list's path. A listed name whose file exceeds the size limit, or is missing, is refused as unreadable.